When a host evaluates an expression through the runtime's Evaluate and the expression yields an object, the caller gets the object's default value instead of the object itself. Evaluate should hand back objects unchanged. Separately, the column reported with a runtime error should point at the start of the failing statement, not somewhere inside it.

Evaluate compiles the text so that the result lands in the hidden global kv_vbs_eval_result_ through StoreGlobal. StoreGlobal follows VBScript assignment rules, so an object is replaced by its default value. I want a store that takes the popped value as it is, the global counterpart of PutLocal. I'll add a PutGlobal opcode that pops into GlobalAt(a) and marks the global declared. The opcode list needs the new entry. Rather than teaching the compiler about the hidden slot, I'll rewrite the freshly compiled procedure: every StoreGlobal whose slot equals FindGlobal("kv_vbs_eval_result_") becomes PutGlobal. I do this before the procedure goes into dynamic_code, so cached hits reuse the rewritten code. PutGlobal ignores b, the Option Explicit flag, which is fine for a hidden slot.

For error positions, the code now takes the column of pc-1, which lands mid-expression. Since f_.stmt indexes the statement's Stmt instruction, p.columns[f_.stmt] gives the statement's start. That index has no bounds check, so I should confirm columns always covers it. Tests should check that an object-valued Evaluate returns the object, that a scalar result is unchanged, and that the reported error column is the statement's first column.